The own-station form shows a message when a logo file can't be used. It does this by passing around raw localization keys such as "logo_file_unreadable" and looking up the text in several places. Failures are stringly typed and scattered. Callers should be able to tell what went wrong by kind, and should get the listener-facing text from one place. That way the messages stay consistent and mistyped keys can't slip through.

Right now OwnStationFormModel calls localized("logo_file_unreadable") directly in pickFile and dropFiles when the URL isn't a local file. After the asynchronous read, it decides success by checking whether result.errorKey is empty, then feeds that key to localized. So the model knows the key names that LogoFile's read chooses, and an empty string stands for success. That is fragile: a typo in a key compiles fine, and the model can't branch on why a read failed. I'm turning the failure into an enum in the LogoFile namespace: none, unreadable or tooLarge. The result carries that value, defaulting to none. LogoFile also gets a describe() function that maps a problem to its text, and returns an empty string for none.

The model then only compares the result with Problem::none and calls describe(). It no longer needs the localization header. The clear-versus-keep behaviour on failure stays as it is. LogoFile's read and the new describe() need updating to set problems and map them to the existing keys. Any other user of errorKey probably needs a look. Tests should pin that describe(none) is empty and that each problem gives the same text as before.